The CUPS printing tests repeat the same setup in every case: swap in a failure reporter that collects messages, press print, then put the old reporter back. The test that simulates a full disk also does raw file-size-limit and signal handling inline. If a check fails partway through, the early return can leave the process with a lowered file-size limit, SIGXFSZ ignored, or a reporter that still points at a local list that no longer exists. That state leaks into later tests. I want these tests to always restore that state, and I want the shared steps written once so each test reads as its scenario.

Right now printsWhileFilesCannotGrow, jobTheQueueRefusesIsReported and documentTheSchedulerRefusesIsReportedAndCancelled each declare a QStringList, install a failure::Reporter lambda that captures it by reference, build and show a TfrxPreviewForm, call pressPrintAndConfirm with an empty dialog callback, and then restore the previous reporter. The full-disk test also calls getrlimit, copies the result, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, calls setrlimit, prints, and then puts back both the limit and the signal handler by hand.

The weak point is the QCOMPARE calls sitting between the setup and the restore. QCOMPARE returns from the test function when it fails. If getrlimit or setrlimit fails, the function returns while the reporter lambda is still installed and still refers to a local list that has gone out of scope. In the setrlimit case, SIGXFSZ also stays ignored. Any later test that reports a failure would then write through a dangling reference. Restoring by hand after the fact cannot work with Qt Test's early returns, so the cleanup has to be tied to scope.

For the limit I will add a small test-support RAII class, FileSizeLimit, in tests/support/filesizelimit.h. Its constructor reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. Its destructor puts both back. It also exposes isSet() so the test can QVERIFY that the limit actually took effect. The signal handling belongs inside it because without SIG_IGN, a write past the limit would kill the test process instead of returning an error. Since the header lives in another file, the signal.h and sys/resource.h includes leave this one. The test will hold the limit in its own block, so it is lifted before the output is read and checked. That way a failing comparison afterwards never runs with the limit still lowered.

For the reporter I will write one helper, failuresOfPrinting, in the anonymous namespace. It installs a collecting reporter, calls pressPrintAndConfirm, restores the previous reporter, and returns the list by value. The list is local to the helper, so nothing outlives it, and none of the three tests carries the boilerplate any more. I chose a plain function over a second RAII guard because the capture always wraps exactly one print, and returning the result keeps each test's intent obvious. The one case still to check is whether pressPrintAndConfirm can return early internally. If it is an ordinary function using QTest macros, a failure only returns from that function, so the restore in the helper still runs. I should confirm this.

While I am in these assertions, I will merge the two QVERIFY2 checks on the reported message into one condition: it must start with the Hungarian prefix followed by the queue name, and it must contain the CUPS reason. Both checks print the same message on failure, so a single check loses nothing and is easier to read.

The tests should keep pinning down what they do now. With the 4096-byte limit in force, printing reports nothing and the PDF still finishes. A queue that refuses jobs produces exactly one report that names the queue and includes "not accepting jobs". An oversized document produces one report containing "Request Entity Too Large", leaves no pending jobs in lpstat, and the form stays visible where the test checks that.